When a download replaces a stored file and the card then fails to sync the directory, the download is moved back to its temporary name. The stored file already went with the rename, so nothing is left under the name the row points to. The download should stay in place in that case.

Today `CardFile::rename` renames `from` over `to`, then syncs the target directory and returns false if that sync fails. `replaceFile` reacts by renaming `target` back to `temporaryName` whenever the temporary name is free. That is right when the download took a free name. When it replaced a stored file, though, the old file is already gone, so the rollback leaves the target name empty. A row that named a good video then names nothing.

`replaceFile` cannot tell afterwards whether something was there, so I will make the decision inside `rename`. Before renaming, it calls `lstat` on the target to learn whether it is replacing a file. If the sync of the target directory fails, there are two cases. When it replaced a file, `rename` logs a warning and returns true, because the replaced file already went with the rename. When the name was free, it moves the file back itself and fails with the sync error. A failed sync of the source directory keeps the new name. The rollback then comes out of `replaceFile`, and the header comment needs rewording. A test on a scratch card that fails every write after the download is synced should check both cases: the return value, the file contents under each name, and that a warning is logged.